When the app starts, the site gets two requests for the home page. The first tab's web view begins loading its address, and then the tab bar's own selection of that tab at launch starts the same load again, dropping the one already under way. That doubles traffic and startup work, and it makes the site's request log misleading. I want only one request at launch. Selecting the home tab later must still reload it. A selection must also still load the page when the earlier load has finished, when it failed and the local error page is showing, or when a different address is loading.

As things are, the tab selection handler in the app delegate probably sets the tab's address and refreshes its web view every time, with no regard for what the view is already doing. At launch the tab bar selects index 0 while the first load of that same address is still running. The second load replaces the first, and the site sees two requests. The fix belongs at the selection point. When the page's current load is still under way and targets the tab's own address, the selection should let it continue. In every other case it should load as it does now. I considered a one-time flag that ignores only the first selection at launch. That depends on ordering, and it would wrongly skip a launch-time selection if the first load had already failed. Checking the actual load state avoids both problems.

The edge cases follow from that rule. A finished load is no longer under way, so selecting again reloads. A failed load shows the local error page and has ended, so it reloads as well. When some other address is loading, for example after the page navigated and a refresh is pending, the selection must still load the tab's address, and the view's url must go back to that address. I still need to check exactly how the web view reports that a load is under way and for which url.

For the unit test I need every engine to hold its first load until the test ends it. I do that by installing a scripted-engine factory. Installing a factory now also takes a default-agent source, so the test passes the scripted engine's default agent and puts the standard scripted engine back when it finishes. The test should check the load count after each step. It should confirm the held load is still held after the launch selection, and it should check that the url is reset when a different address was loading.